There is no way to ask whether a legacy boot option's device group still has any device that is not disabled. Code that treats such options as active or inactive needs that answer, so a group whose devices are all disabled can be told apart from a usable one.

This file already parses a record's legacy group: ReadLegacyGroup fills a LegacyGroupView from the option data at Record.LegacyGroupOffset, and LegacyGroupEntry reads one entry from it. GroupDisplayName builds on the same record. What is missing is a yes/no question over those entries: does at least one lack the kLegacyEntryDisabled bit? I'll add a small helper that takes the record plus the raw data and size, so it works on whatever buffer the caller already holds.

Edge cases: if the group cannot be read, the answer is false rather than a guess. The record's LegacyDeviceCount and the group's own EntryCount may disagree, so I loop to the smaller of the two and never read past either. An empty group also gives false. Which callers should use this, probably the active/marker decisions elsewhere, still needs a look. A test should cover all-disabled, one-enabled, a malformed offset, and mismatched counts.